When a backup archive is written or a restore extracts files, the final flushes to disk block on the calling thread. On a slow or network disk these flushes can take a long time. The progress view stops updating and the window looks frozen until they finish. The job should keep showing signs of life while it waits for the disk, so users do not think the program has hung.

In `write`, the archive is released and then synced. `FileSync::syncFile` runs on the archive, then `FileSync::syncFolder` on its folder, both inline, and no listener callback fires until they return. In `extract`, each entry is written, then `::fsync` and `::close` are called directly. The caller's `tick()` only runs from `progress` and `saving`, so during a long sync nothing moves. The listener is getting an `idle` hook, documented as called about every 30 ms while the run waits for the disk. I'll pass `listener.idle` to `RunWithIdle` from base/Background.h and run the blocking calls inside it. I'm wrapping only the syncs, not the whole write loop, because the loop already reports progress per entry.

The lambda can't return a value, so it has to capture its results. In `write`, a `synced` flag carries the combined result, and `err` fills as before. In `extract`, `errno` must be read inside the lambda right after `fsync`, because another thread may do the waiting and the caller's `errno` would be wrong. That means `err` moves into the outer scope, and the `close` branch reuses it. The failure paths stay the same: remove the archive, and map disk-full versus write errors. I should check how `RunWithIdle` behaves when `idle` is empty, and the backup view needs `l.idle` wired to `tick()`. A test should show that a failed sync still reports `Failure::Write` or `Failure::DiskFull`.